Checking a large script, such as a whole province's, uses far more memory than it should. The tables that track added and removed objects and declared external cells keep a full copy of every key's text. On a big script those copies make up most of the check's memory. The same goes for the relations whose external cell is still waiting to be resolved. The checker should use memory that grows with the number of lines, not with the total text of their keys. Its findings must not change: add-and-remove, unknown-neighbour and duplicate-line results stay the same.

Today `KeyTable<Value>` stores each key's text in its own buffer, `texts_`, with an offset and a length per entry. It compares candidates against that buffer when hashes collide. `added_`, `removed_` and `declared_` are all tables of this kind. `pending_` also copies each relation's cell key into `pendingTexts_`. Keys are built from the NE, the object name and the key parameter values, so they are almost as long as the lines. On a province-sized script those copies dominate memory. The duplicate-line rule already avoids this: it keeps only a `Position` per line and asks `sameText_` to compare against the earlier line read back from the script or file.

I want the other tables to work the same way. `KeyTable` becomes non-generic and stores a `Position` per entry. `find` and `add` take a `same` callback that the `FlatIndex` probe runs on a hash match. The callback rereads the earlier line, parses it again and rebuilds its key. The keys stay equal exactly when the texts are equal, so collisions still keep two objects apart.

For that, `SameText` has to become a more general `ReadLine` that returns the earlier line's text, or nothing when it cannot be read. The duplicate-line comparison then becomes a read followed by a compare. I also need to rebuild keys from a parsed line that is not `line_`. So `objectKey` and the relation/external-cell logic move out of the class as free functions taking a `Line` and a `KeyBuilder`. The relation logic becomes `externalCellKey`, plus `declaredCellKey` for the declared-only case. Rereading needs its own `Line earlier_` and `KeyBuilder earlierKey_`, so the current line's parse and key builders are not overwritten in the middle of a rule.

There is a subtle lifetime hazard here. In `finishLate` the pending relation's key text comes from `earlierKey_`, and `sameCell` reparses into `earlier_` and rebuilds into `earlierKey_` while probing. So I copy the text into a local string first. The file reader has a similar issue: its returned view points into a reused buffer (`raw` or `earlier`) and is valid only until the next read. That is fine, because each comparison uses the view right away. In the GBK path the BOM stripping for line 1 stays as it is.

Storing a `Position` means line number and length have to fit in 32 bits. `checkAddRemove` and `noteRelation` skip lines beyond `kMaxPosition`, like the duplicate rule does. `noteRelation` now takes the position. In the LTE site check the eNodeB value is read through `line_.value` of the row's first target instead of a local param pointer. If a reread fails, the candidate counts as different. A pending relation whose line no longer yields a cell key is skipped, since that means the script changed under the check.

The cost is extra reads and parses on each hash match. That is acceptable because matches are mostly real hits, and the duplicate rule already pays the cost of a read on each match.

Tests should cover these cases. Add and remove of the same object reports add-and-remove, pointing at the earlier line's number. A relation declared earlier produces no finding, and a relation with no declaration reports unknown-neighbour. Two distinct keys that share a hash are not merged, if a colliding hash can be forced. The same script should give the same findings through the string path and the file path, including a GBK file with a BOM on line 1. Duplicate-line findings should be unchanged.